Some drawing files whose records sit at the extremes of their fields make a replay freeze for seconds to minutes. Examples are enlarging a tiny 516 x 4 paper to the largest size, and outlines or a wide stroke placed far outside the paper. Such files should replay promptly to exactly the picture they describe: the right paper size, still all white, nothing stored for pixels. Exporting the history afterward should give back the file byte for byte. A regression test should hold this in place.

Replaying a file applies each record as written. When a record carries an extreme value, the work probably scales with the numbers in the record and not with what actually lands on the paper. Enlarging to TPaper::MaxSide on both sides, or rasterising polygons and a wide stroke that lie far beyond a 3000 x 3000 or 800 x 600 paper, can walk huge areas that touch no pixel. The cost of each case probably lives in bench/worst_case_bench.cpp, not in the test. The fix belongs in the paper, layer and rasteriser code: clip to the paper before iterating, and keep a resized, untouched layer empty rather than filling it. That code still needs a look to find where each loop should stop.

For the test I keep the three hostile files under VT_TEST_DATA_DIR and drive one table through them, with a SCOPED_TRACE per file, rather than writing three near-identical tests. Each file goes through ReplayHeadless at scale 1.0. The test pins down the expected Width and Height, the paper's largest size in the enlarge case. Layer 0's Block must have a TileCount of zero, so nothing gets stored for empty pixels. Composite must be uniform 0xFFFFFF. ExportOf the document must equal the input bytes, so the history still matches the file and more can be recorded after it.

The test cannot measure speed, which stays the bench's job. But if the slow path comes back, the test would hang or allocate tiles, so it catches that indirectly. The first part of the comment sits under a new "Hostile files" section and tells readers where the times are kept.